A serial-port test that sends a second command two frames after the first one is flaky. When a single receive event drains more than one frame, the frame count can step past the exact target, so the second command is never sent and the test fails. It should pass however the frames are batched.

In the receive handler, once the three-byte echo is read, the loop counts incoming frames. When `frames` first reaches at least 2, the handler records `framesAtFirst` and writes 0x16 0x16 0x0F. The second command (0x21 0x21 0x0A) is written only when `frames == framesAtFirst + 2`. That equality is the bug: one handler call can consume several frames, so `frames` can jump from `framesAtFirst + 1` to `framesAtFirst + 3`. The condition then never holds, and the test waits for a response that never comes.

The first trigger already uses `>=` together with a one-shot guard (`framesAtFirst == 0`). I give the second trigger the same treatment: `>=` plus a new `secondSent` flag, so it fires exactly once even after later events push the count further. I also update the comment to mention batched frames. Whatever the test asserts about `frames`/`framesAtFirst` later probably still needs a check, in case it assumed the exact count.